On Windows the port list stops at COM 12. USB serial adapters often get higher numbers, such as COM 13 or COM 20, so users cannot choose them. The list should also offer every higher-numbered port that the system actually has. It should pick up adapters plugged in while the program runs, and it should keep a chosen port visible even after that port disappears.

Today the header offers only PortCount (12) ports, and the form fills the combo box by counting from 1 to PortCount. On Windows, COM n is opened as \\.\COMn, so nothing stops higher numbers from working. The only problem is that the list never offers them. I'd rather list the ports the system reports than pad the list out to 256 entries. I'll keep COM 1 to COM 12 always present, so the familiar layout and the alias scheme elsewhere stay as they are. On other systems no extra ports are listed. I'm splitting the work in two. A platform function, systemPorts, lists the port names the system reports. A pure function, listedPorts, turns those names plus the selected number into the list of numbers, which makes it testable anywhere. I'm also adding a HighestPort bound, 256 on Windows and 12 elsewhere, for the largest port that can be opened.

listedPorts has several edge cases. It must accept "COMn" case-insensitively. It must reject leading zeros, COM0, spaces, names that are not COM ports, and numbers above 256. Duplicates must be dropped and the result sorted by number. A selected port above 12 that has vanished must still be listed. Tests should cover each of these. The form needs to re-read the list each time the popup opens, without firing the change handler. The old DeviceNotFound hint that higher ports are unreachable probably needs revisiting too.